On a simulated bus with several slave IDs, --delay takes only one number, and it applies to every device on the line. I want to give a comma-separated list with one delay per ID. Then one slow device can sit among fast ones when I test how a master handles that. A list whose length does not match the IDs should be rejected with a clear message, the same way a mismatched --model list is.

Right now the delay is a single value in Options. PtyDevice::handle adds it to every reply, whichever device answers. The model and uid lists already go through BusPlan and busDevices, so the delay should follow the same path. Its parsed values go into a list in the plan, the delay moves into DeviceConfig, and busDevices gives each device its own entry when the list has more than one. handle then reads the delay from the device that is answering. The list parser for models is hexadecimal, so I'll make it take a base and parse delays in decimal. The help text and the --delay error message also need updating.

The test that checks the mismatched model list currently pins the exact "one per ID (3)" text. I'll turn it into a loop over --model and --delay, both given two values for IDs 1-3. Each case should exit with code 2 and an error naming its own option, followed by ": one ", and containing "or one per ID (3)". The error is printed on failure so a wrong message is easy to diagnose.